Shared headers are included by bare names such as "FileNames.h", "Image.h" and "Screen.h". Nothing in the include line says which library area a header belongs to, and a name can collide. Includes should name the area each header lives in, so dependencies are clear and the code keeps building after the headers are regrouped.

Today this file pulls in ten shared headers by bare name, next to its local "PrnPlace.h" and "Viewmain.h". That only works if every shared directory is on the include path, so a reader cannot tell which area a header comes from. The shared headers are probably being grouped under area folders: app for Application, Dialogs, FileNameItems and Screen; folders for FileListBox; pictures for Image, Printer and ScreenSaver; rtl for FileNames and SysUtils. I prefix each include with its folder rather than keep a flat include path, because a flat path would hide the split this is meant to show.

The local headers stay unprefixed. The prefixed ones follow them in sorted order, and FileNames.h stays right after the file's own header. Every other source and test that includes these headers needs the same edit, including the benchmark, PrnPlace and the tree tests. The build's include paths probably need a look, so that the folder parent is searchable and the old bare names no longer resolve by accident. The check is simple: a clean build of the app and all tests, with no bare-name include left.